The console link takes the serial line one character per event, so a burst from the timing console costs one read, one text object and one processor call per byte. It also keeps its own copy of each dive's raw frame, which can drift from what the processor actually judged. Received data should be taken a batch at a time, with identical events and logging. Each judged dive should carry exactly the frame it was cut from.

Today ConsoleLink::onComm reads a single character with readChar on every Received event and passes it to receive. There it goes to the tap, and the link rebuilds the frame itself in m_frame, clearing it on SYN or once MaxFrameLength is reached. Then it calls m_processor.AddChar. The DiveResult handler attaches that m_frame to the record. So the link guesses frame boundaries a second time with its own rule and its own length cap, separate from the processor's cutter. It also works per character, which is slow when the line delivers bursts. The processor now has AddData, which accepts bytes in bulk with the same events as repeated AddChar calls. It also has currentFrame, which returns the frame being raised, SYN to ETB, while its handlers run. Using those is better than keeping m_frame in sync, because the raw frame then comes from the cutter that actually judged the dive.

So I'll switch the port to batch reception with setReceiveInBatches(true), read with readAll, and feed the tap each byte in turn before passing the batch to AddData. I'll drop m_frame, MaxFrameLength and the clear in open(), and update the header comment. The monitor command gets the same treatment. An empty batch needs no guard before AddData; I keep the isEmpty check only so empty reads are skipped. Tests should pin that chunked feeding traces the same events, log entries and frames as per-character feeding, including handler reentry and deletion. They should also check that the dive's rawFrame equals currentFrame.